In full-screen play the game presents frames without waiting for the vertical blank, so it tears and keeps the processor busy even in an idle menu. Start-up is also slow because every sound is converted up front. Full-screen presents should follow the display's rate, and sounds not needed at once should load after the first frame.

Today CreateScreenAndGame sets zoDxDraw.waitVBlank to false when WindowedPlay is 0. In full screen, presents are then unpaced and can run past the display's rate. Those extra frames only tear and burn the processor while the menu sits idle. The editor's test-play path does the same thing, so I set waitVBlank to true in both places. The start-up test and the test-play test assert the old false value, so they need to flip to expect true.

Start-up is slow for a separate reason. SoundList::Prepare loads every item into the mixer, and converting the long music pieces to the output format costs more than the rest of start-up. Prepare will now only attach the mixer. Play will load an item the first time it plays, so a sound is never late, and the menu intro still loads before the first frame. For the rest, I call zoWaveList.LoadNext after each Flip in zoFrameTimerTimer, one item per frame, so no single frame stalls on all of them.

A test should pin down three things. After the first frame only the intro plus one more sound are loaded. A sound played early, such as hiscore, loads right then. Later frames load the rest without loading anything twice.